When the Tatonner window is activated, it rewrites the shared current module number back to the Mystère or Racines module it last served. This overrides whatever module the main window has since launched. Activation should leave the current module number exactly as the rest of the program set it.

Right now `activation` first calls `retablirModule`. If `ctx_.etat.No_Module` is `Tatonner::kMystere` or `kRacines`, it records that value in `moduleServi_`. Otherwise, once something has been recorded, it writes the recorded value back into the shared state. So the pupil can start a module of another family from the main window, then merely bring this window to the front, and `No_Module` silently flips back. Anything that later reads the shared state probably works with the wrong module. A window should not quietly rewrite global state on focus.

I could narrow the condition, but any write-back has the same basic flaw. So I am dropping the mechanism entirely: the function, its declaration, and the `moduleServi_` member. `activation` then goes straight to `Activation_Module` with the number as it stands. One edge case still needs a look: how `Activation_Module` and the main window behave when this window is activated while `No_Module` belongs to another family. A test should check that activating this window after launching another module leaves `No_Module` unchanged.